The TIFF decoder reports "not enough memory for the picture" through a separate local helper with its own hard-coded message. Every other TIFF failure goes through the shared failure path. Out-of-memory failures should go through that same path, so that messages and error handling stay consistent.

Right now this file has an anonymous-namespace FailMemory() that throws an ImageCodecError with the literal text "TIFF: not enough memory for the picture". It is called in two places: when allocating the ARGB32 result QImage in DecodeTiff returns null, and when the per-band convertToFormat in ReadThroughRgba returns null. Every other failure in the file goes through FailTiff(problem), so the memory case is the odd one out. Its wording and its exception construction can drift from the rest.

I'll delete FailMemory and call FailTiff(NoMemoryForPicture) at both sites. NoMemoryForPicture probably needs to be declared next to the other TIFF problem values that FailTiff accepts, with a message equivalent to the old text. I still need to check where FailTiff and those problem values are defined, and that FailTiff is [[noreturn]] like the helper it replaces. A test should pin down the user-visible message for an allocation failure, for example a very large image that still passes the maxPixels check. That guards against the wording changing unintentionally.